Writing the three-plane demosaic output into an interleaved 16-bit image is a hot path, and the plain per-pixel loop leaves speed unused. We want this interleave to run faster, using wider vector instructions when the processor has them at run time. The result must stay bit-identical to today's on every machine. We also need a test that checks planar-to-interleaved copying, and the reverse, for padded rows across a range of widths, including short and odd ones.

Today blit_loop has a fast branch for three planes where the source column step is 1, the destination column step is 3 and the destination plane step is 1. It loops over c as uint32_t and writes b[3*c], b[3*c+1], b[3*c+2] from three planar row pointers. There is a matching branch for the other direction. With a 32-bit unsigned index, 3*c can wrap, so the compiler probably can't treat the addresses as affine and won't vectorize well. I'll switch the column indices, and the byte-swap loops, to size_t. I'll also pull the u16 interleave into its own routine: a plain build plus a copy compiled with target("avx2"), picked at run time. I'm choosing this over hand-written intrinsics because it is the same source, so a pure copy gives bit-identical output either way. The dispatch wiring into the BlitAreaU16 path needs checking once it exists.

The test needs to exercise both the interleave and the deinterleave through dng_pixel_kernels.BlitAreaU16. I'll use a row pad larger than cols so the plane and row strides differ from the packed width. Widths 1, 7, 8, 33 and 200 cover a single pixel, lengths just short of a vector, one exact vector, odd tails and a long run. Going back out, the padding cells must stay zero, so the expected buffer copies only the real columns. The seeded random samples make any lane mix-up show up as a mismatch.